The unit system travels through the code as a bare int, or an int16_t in places, so any integer can be passed where a unit system is meant and nothing catches it. Functions that take a unit system should say so in their signatures and reject unrelated integers at compile time.

In this header, DefaultUnitPrices and OptimiserStep both take an int unitSystem. Their bodies only compare it with kBritish, so changing the parameter type to UnitSystem leaves their behaviour alone: British gets 2 in in feet as the step, anything else gets 0.05 m. The unit system is also passed around as int or int16_t in many other places, such as quantity and price lines, SteelDensity, the stability dialog, the calculator's FillUnits and test helpers like Defaults and Harness. All of those need the same retyping, or calls to them will stop compiling or will quietly convert.

I am using the UnitSystem type directly rather than adding overloads or casts at the call sites. ProjectData::unitSystem probably needs to have that type already, so that these functions accept it with no conversion. The related booleans in the optimiser targets and variables, which are set with kTrue and kFalse today, should become plain true and false in the same pass. Tests should pin down that the default prices and the step still come out the same for British and for metric.